When the service is asked to stop while it waits for a program started by an exec rule, the stop request is not honoured until the program ends or its wait runs out. With no time limit, or with a program that never ends, the service can hang on shutdown. Every such wait should also end on a stop request, leaving the program running as after a timed-out wait.

Right now RunProgram starts the process and makes one call, platform::WaitForProcess(process, waitMs). That call blocks for the whole wait: waitMs milliseconds from "ExecTimeout", or platform::INFINITE. A stop request that arrives during it is not seen until the call returns. StopRequested() is already there for the stop event, so I want to check it during the wait. A single wait on both the process and the stop event would be cleaner, but I'd rather not add a multi-handle wait to the platform layer. Instead I wait in slices of a quarter second and check StopRequested() after each slice that times out. When waitMs is not INFINITE, I measure elapsed time with GetTickCount64 against a start mark and shorten the last slice so the total wait does not overshoot the limit. The loop ends when the process exits, when the time is used up, or when a stop is requested. In each case the process handle is closed; unless the process has exited, the program keeps running, just as after a timeout. The return value stays 0.

The header comment needs a note that every wait also ends on a stop request. For the test: a program touches a "started" marker, sleeps, then touches "ended". A thread sets the stop event once "started" appears. Run must return before "ended" exists, the success record must still be logged, and "ended" must appear later. The fixture's clock stands still, so this test needs the real clock.